The purchase-return dialog currently holds its own business rules: what is left to return per product, the estimate of what a return gives back, the refund total, the quantity stepper, and the credit and cash notes. These rules sit in a widget class, so they can only be reached through the UI layer. That ties rule tests to widget code and makes the rules hard to reuse. The rules should live in a non-widget layer, as the purchases screen's logic now does. Behaviour must stay exactly the same, and the existing unit tests must keep passing against the relocated rules.

Today the return dialog class, DevolucionCompraModal, carries static rule functions next to its painting code. disponibles walks the purchase's detalles. It merges each product's lines at the first one, sums the quantity bought and the cost, and subtracts what was already returned, keyed by product id as a string. It drops anything whose remainder is at or below a small tolerance, kResto. totalADevolver scales total_final by base over total_compra and returns zero when the subtotal is essentially zero. estimado works from line subtotals and IVA, and falls back to a share of the total when a line lacks those amounts. Alongside them sit textoCantidad, mas, menos, esCredito and notaEfectivo. The unit test file includes the modal's header only to reach these statics.

That coupling is the problem. The tests for pure arithmetic pull in a QWidget-based header. The purchases screen is already moving its logic into a ComprasController under providers, with the screen reacting to changed, carritoCambiado and editorCambiado signals. The return dialog should follow the same split. I'll move the rules into a DevolucionCompraController under providers, keeping the same static signatures and the Disponible struct with idProducto, linea and disponible. In the modal I'll alias the controller as Regla inside the anonymous namespace, so call sites stay short. The modal also stops including the return service directly, which suggests the controller, or something near it, now owns that call. I still need to check where the request is actually sent.

I could have left the statics in the modal and added only a thin wrapper, but that keeps the widget header in the test and duplicates names. Moving the bodies as they are avoids any change in behaviour, which is the point. The helpers costoDe, nombreDe and the kResto tolerance go with them. I have to check whether the modal still needs nombreDe for its labels. If it does, the controller should expose it, or the modal keeps a local copy. The modal keeps kEfectivo, kNoEfectivo and its dinero formatter.

The edge cases have to survive the move untouched. A bought quantity of 1.0000005 with 1 returned falls under the tolerance and disappears. A zero total_compra yields zero rather than a division. Repeated lines of one product merge, and their unit cost becomes the weighted average. The stepper with 2.5 available climbs 0, 1, 2, 2.5 and descends 2.5, 1.5, 0.5, 0. esCredito is case-insensitive, so "Credito" counts as credit. notaEfectivo's two strings must stay byte-identical, accents included.

Beyond the modal, the test file's include and every qualified call switch from DevolucionCompraModal to DevolucionCompraController. The build lists probably need the new source. The screen tests are changing too: they reach editorAbierto through controlador(), and sembrarProveedor takes an optional nombre. Those belong to the purchases-screen split rather than to this file.

For tests, the existing cases are the specification, and I'll only repoint them. They cover disponibles with prior returns and the tolerance cut, the total with zero and nonzero subtotal, and the text formatting of 2.5 and 3. They cover the stepper sequences, the data-driven estimado over discount, freight and IVA, the fallback estimate of 57 when line amounts are missing, and the merged-line averages of 5 units at cost 120 and 1 at 50. Passing them unchanged is what shows the move preserved the rules.